In WiCustomDraw, three setters (custom control, virtual virama and single emoji code point) each repeat the same steps. Each one restores the previous state, stores the code point, sets its mode and asks for a repaint. The copies can drift apart when one of them is edited later. I want them to share one path so they stay in step, with no change to what the widget draws.

Right now setCustomControl, setVirtualVirama and setEmoji(char32_t) each hold the same four steps. They call restore(), assign cp, assign fMode and call update(). The only difference between them is the Mode value: CUSTOM_CONTROL, VIRTUAL_VIRAMA or EMOJI_CP. These are the modes that show a single code point at the widget's designed minimum size. I'll add a private helper, setCode(char32_t, Mode), that runs those steps once, and have the three public setters forward to it. I'll also note the shared meaning in a comment in the header.

I'm keeping the public setters and not exposing a generic setter with a Mode argument. A public generic setter would let callers pick modes such as the framed-space or sampled ones, which also need a font or a proxy. setAbbreviation and setSampledControl set other state, so they stay as they are. The helper goes next to restore() in the private section. Behaviour must not change. Any existing drawing checks for controls, viramas and single emoji should still pass, and the order of restore before assignment should stay the same, so that old state is cleared first.